Reading a whole address book store today always decodes every person before the caller sees anything. Each batch is decoded on all cores inside the reading thread, and the caller only borrows the decoded values for the length of one callback. The command-line exports need something different. They want the stored rows as the store gives them, in batches of a size they choose, and they want to decode and format them on their own threads, possibly after the read has ended. They also need to stop a read early. A damaged row must still name the store and the contact, exactly as it does now.

Today `readPersons` opens the store, sets the busy wait and runs one `readAll` statement. It packs each row's uid and data into a `PackedBytes` and collects `StoredRow`s up to `kPersonsPerBatch`. `flush` then calls `decodeRows`, which decodes in parallel through `parallelFor`, sets `kABUIDProperty` on each person, and finds the first damaged row in store order. If there is one, the read fails with "path: the record of contact UID is damaged". Otherwise the reused `std::vector<ABPersonData>` goes to the visitor. Decoding and visiting are tied to the reader, the batch size is fixed, and the visitor cannot keep anything or stop the read.

I want a second reader that hands over undecoded batches. Each one is an immutable, self-contained object behind a `shared_ptr<const ABStoredBatch>`. A caller can keep it, pass it to other threads and decode any row at any time. String views into a `PackedBytes` arena would not work, because the arena is reset for each batch and the batch has to outlive the read. So the batch owns one `std::string` of bytes, and each row records three offsets: uid start, data start and end. Offsets survive the string growing, where pointers would not. To avoid repeated growth, each new batch reserves about what the last one used plus an eighth, and reserves `personsPerBatch` rows. A batch size of 0 is clamped to 1.

I want only one read path, so `readPersons` becomes a caller of the new reader with `kPersonsPerBatch`. For that, the decode loop is generalised into `decodeEach(count, decode, take)`. A small `decodeRow(uid, bytes)` does the decode and sets the uid. `decodeRows` stays as a thin wrapper for `load`, and `damagedRowError` now takes just a uid. The batch's `damagedError` prefixes the store path, so the message `readPersons` reports keeps the same form. The new reader reports failure only when there is no store or it cannot be read. Damage appears when a row is decoded. `readPersons` therefore records the damage itself, returns false from its visitor to stop, and afterwards sets `*error` and returns false.

On edge cases, once the visitor returns false the row callback just ignores the remaining rows. Probably `readAll` offers no early exit, and every batch still comes from one statement, so one state of the file. A final partial batch is handed over only when the read was not stopped and the batch is not empty, so an empty store makes no visit. On a read failure the error is still "path: message". The busy-wait setup and the absent-store check are unchanged, so a missing store is still not created.

The header needs the `ABStoredBatch` class with `size`, `decode` and `damagedError`, with `ABAddressBook` as a friend so it can fill the private fields. It also needs the `StoredBatchVisitor` type and the new static function. The command-line export code will use the new reader, and that side still needs a look.

A test should save seven persons and read them in batches of 3, expecting sizes 3, 3 and 1. It should decode each batch on its own thread after the read has returned and compare every person with its snapshot, uid included. A visitor that returns false should be visited exactly once while the read still returns true. After corrupting one row's data directly in SQLite, its neighbour should decode, the damaged row should give nullopt, and `damagedError` should give the exact path-prefixed message. An absent path should fail, name the file and leave no file behind. The existing `readPersons` test should keep passing unchanged.